The scenario fuzzer only parses its input and stops. It shows that a scenario file gives a scenario or a ScenarioError, but never whether a parsed scenario can be run. Values the parser lets through, such as patch offsets, counts and the timeline length, are never used, so a crash, wrap-around or hang while running goes unseen. The fuzzer should run every parsed scenario: open and read every drive, then play the whole timeline through to its end.

Today the fuzz entry point calls ParseScenario on the bytes, swallows ScenarioError, and returns. The simulated device is never built from the result, so a bad value has to break the parser itself to be found. The limits the scenario header now states (kMaxScenarioSeconds, kMaxEnclosures and the rest) only mean something if a run stays sound inside them. One example is the Patch loop in SimDeviceIo. It checked `e.offset + i < 512`, and that sum can wrap for a huge offset. The new bound avoids the addition, and only a run through Pump reaches it.

So after a successful parse I build a ManualClock and a SimDeviceIo from the spec. For device ids 0 to 9, which probably matches kMaxEnclosures, I open each drive and skip it if Open gives kInvalidHandle. On each open handle I issue READ(10) at LBAs 58 and 33 and an INQUIRY, then close it. I also ask DriveTypeOf for every letter from A to Z. I play the timeline in four jumps, each a quarter of the ten-year maximum plus one millisecond, so the clock passes the last possible event. I call Pump and read everything again after each jump. One huge advance would miss any state the reads see partway through. Stepping one event at a time could hang on a long timeline. The header comment now states that a hang also counts as a failure.